When a BIFF workbook has records outside every substream, the reader today keeps them. These are records after a sheet's EOF and before the next BOF, or records after a BOF that opens nothing known. A copy then writes them where no reader looks. This should stop: leave such records out, and tell the user through a warning how many were dropped. A copy in Excel 97, 5.0 and 4.0 formats should then read back with only the real cells.

In the same way, when a sheet's drawing is lost, its OBJ and TXO records must not survive without it. This includes a CONTINUE that follows one of those object records.

In ReadLoop, a record read while SheetOpen is false goes through StartsLostSubstream. If that does not claim it, the record goes on to DispatchItem and is added to CurrentStorage. So a stray Number after a globals EOF lands in some list. So does the record after an Excel 3 BOF of an unknown kind. A copy then writes it out of place. I plan to catch any record that arrives with no sheet open and is not a BOF. When selfRead is set I skip its body with Stream.Seek, and I count it in a new OutsideRecords member. After the loop in ReadBIFFRecords, I warn once through Target.Warn with the count. I stay quiet when the count is zero. I don't warn per record, because one summary warning is less noisy for a corrupt file. The new test can pin the exact text: "N record(s) outside every substream were left out". Reset must clear the counter.

The second gap is in Dispatch. LostDrawing marks that the current sheet's drawing went missing. Even so, OBJ and TXO records still go through FindSimple and are kept. A sheet's objects with no drawing make an invalid Excel 97 file. The TXO's CONTINUE records also break off from the run once something in between ends it.

So for Excel 97 and later, inside the sheet whose DrawingSheet equals SheetIndex and with LostDrawing set, I drop OBJ and TXO. I also drop a CONTINUE when the record just before it was a dropped object or a CONTINUE dropped this way. An AfterLostObject flag tracks this. Any other record that reaches this check (value cells return before it) clears the flag, so a CONTINUE that belongs to something else is left alone. The new flag goes into the header beside LostDrawing, and the counter beside RecordCount.

The test should cover two cases. One is a compound file with records between a globals EOF and a sheet BOF. The other is an Excel 3 stream whose first BOF opens nothing. In both cases it should check the warning count, and check that a copy written in each version reads back with exactly one cell.